When a robots.txt is longer than the read limit, the cut can fall in the middle of a line. The fragment before the cut is then read as a complete rule. For example, "Disallow: /private…" cut down to "Disallow: /p" blocks every page under /p. Both the original CheckRobots reading and the modern CheckModern reading have this problem. A line the limit cuts through should be ignored, not read as a shorter rule.

Today both CheckRobots and CheckModern set options.max_body = kMaxRobotsBytes and pass response.body straight to SplitLines. CheckModern also passes it to RobotsRulesFor. So whatever bytes reach the limit are parsed, and a partial last line becomes a rule. With only kMaxRobotsBytes bytes in hand, I can't tell whether the final byte ends a line. If the file continues past the limit with a newline, the last line is whole. If it doesn't, the line is cut. I need one more byte to decide.

So I'll request kMaxRobotsBytes + 1 in both readings and add a small helper that works on whole lines. If the body fits within the limit, it is returned unchanged. Otherwise I look at the byte at index kMaxRobotsBytes and cut the body at the limit. If that extra byte is not '\n' or '\r', I trim back to just after the last CR or LF, or to nothing if there is none. I don't want a general trim-the-last-incomplete-line rule that ignores the extra byte, because it would wrongly drop a file whose final line has no newline but fits under the limit. The header comment should now say the file is read in whole lines.

The test builds a file whose padding ends exactly where "Disallow: /p" would be cut from "Disallow: /private0000001/". It checks that /p0.htm is allowed and /d14, the first rule, is denied, in both readings. CheckModern goes through an HttpClient on a modern host.